In interval mode, a source that fails to open or convert goes straight into "_failed". That source may only be a copy still arriving, so a file that would convert a moment later ends up filed away as failed. It should be filed only when a later pass finds it unchanged, and converted again if it changed in the meantime. On FUSE, FAT, exFAT, NFS and SMB, inode numbers are not stable, so a remembered source is never recognised again. Also, in a single pass each changing file gets its own settle limit, so many such files can hold a pass up far too long.

Today `ConvertFile` does everything in one body. When the document handle is bad, or the page list is empty, the source is passed to `MoveAside` into `kFailedFolder` at once in interval mode, and `Dispose` does the same when some pages failed. An interval pass takes a file once its stamp has held for `kSettleSeconds`. A partly written PDF can still hold that long, for example during a slow network copy, and it then fails and is moved away. I want the failure recorded and the filing left to a later pass. I will add a `failed_` map from path to the stamp at the attempt. When `PassAtInterval` takes a settled file that is in that map, it reopens the file. If the file is gone, it is passed over. If it is unchanged both since the attempt and since it settled, it is moved into "_failed" and the view is told again with `STATUS_FAILED`. Otherwise it is converted anew. Entries for files no longer in `looks_` are dropped after `TakeSettled`, so the map cannot grow with files that went. `Watch` clears it with the rest.

There is one exception. If `MayMoveInto(kFailedFolder)` already says the move would be refused, I still call `MoveAside` at once. The "left in place" message then comes out with the failure, not a pass later. When the deferred move is refused, the log needs its own time and input lines, because the status line would otherwise follow another file's entry. That is the new `logInput` flag on `MoveAside`.

Comparing stamps across passes exposes the inode problem. Where the kernel does not keep change times, sshfs and exFAT/FAT through FUSE give a file a new inode once nobody holds it open. A stamp taken at the failed attempt would never match the next pass, and the file would be converted forever. The same flaw already affects `remembered_`. I will route both through one key function that zeroes `stamp.id.ino` when `ChangeTimeKept()` is false, leaving size and times to identify the file. `Remember` and `Remembered` then take the source itself rather than a path and stamp. In `FileFailed`, the check against the settled stamp still uses the full stamp, because both were taken in the same pass.

For the single pass, each file's deadline is now max(now, scanned plus settle) plus `settleLimit`, so ten files that keep changing can cost ten limits. I will compute one deadline for the whole pass. Conversion time should not eat into it, so `ConvertOnceSettled` adds the duration of each `ConvertFile` call to the deadline it holds by reference. The "still changing" logging moves into its own helper. The header comments for `settleLimit` and the file overview need rewording to match.

`ConvertFile` is getting long. I will split it into `ConvertDocument`, `SetUpDocument` and `SourceFailed`, and have it fill one `WatchFileResult` that it reports once. The path-too-long case keeps the source in place, with only its status set on the result.

Tests must pin down several things. In the tree test, the first pass converts, the second moves bad.pdf and enc.pdf into "_failed" as two more `FileDone` results, and the third finds nothing. The log input counts stay the same across passes, and the unwritable-output test needs a second pass before "_failed" is used. A changed source between passes should be converted again rather than filed. If the tests are to run on a FUSE FAT mount, `Put` probably has to write the fixture's bytes instead of calling `copy_file`, since fusefat serves no copy call.